Loading or exporting a very large drawing keeps a full file-order list of record pointers next to the records themselves. On a million-record export that list is pure overhead. It should cost nothing unless something actually needs file order, such as saving, AutoLISP's walk or an insertion.

Right now `append` stores each record in `m_storage`, which is in serial order, and also pushes a pointer onto `m_records`, which is in file order. So every drawing pays for a vector of one pointer per record, even when nothing ever walks it. Until a record is inserted out of sequence, file order and serial order are the same. That means the vector only says something the deque doesn't once `insertBefore` has run. My plan is to make `m_records` mutable, add a `m_listed` flag, and build the list from `m_storage` the first time `records()` is called. After that, `append` keeps the list current only if it has already been built.

`insertBefore` has to build the list before it searches for the marker, or it would look through an empty vector. `records()` is const, so it has to const_cast the deque's elements. That's fine because the deque keeps element addresses stable across push_back. Anything else that touches `m_records` directly probably needs the same treatment and still needs a look. A test should check three things. First, `records()` right after appends matches storage order. Second, appends made after the first `records()` call still show up. Third, `insertBefore` on a database whose list was never built puts the record in front of the marker.